The signing-state record breaks when its path holds characters outside plain ASCII. This is common on Windows, where the user profile folder often has a non-Latin name. Today the wide path is turned into UTF-8 text and then treated as a native path. On Windows that text is read in the active code page instead, so the record and its lock are looked for in the wrong place. The error messages may also come out garbled or fail to build at all. The record, its lock and every message about them should work for any path the user has.

`NorvSigningState::Admit` receives the file as a `std::wstring`. It converts it with `norv::text::toUtf8` and builds the `fs::path` from that narrow string. On POSIX the narrow string is the native form, so nothing goes wrong there. On Windows a narrow path is read in the active code page, not as UTF-8, so a profile folder with non-ASCII characters points somewhere else. The lock name comes from `path.string() + ".lock"`, and `path.string()` on Windows narrows back through the code page, which can mangle or throw for characters it cannot represent. The same call builds every message in `recordedLines` ("cannot be read", "is damaged (...)") and the "cannot record the signing time in" note, so the text handed back through `problem` would not be reliable UTF-8 either.

Other code in the project is moving to a shared header with `norv::files::nativePath`, which turns a wide string into a proper native path. I want this file to use it too rather than patch it locally with another `toUtf8` round trip or a Windows-only `u8path` call. That keeps one conversion rule everywhere.

For messages I want `norv::files::pathForMessage`, so the user-facing text is built from the path in one agreed way, probably UTF-8, instead of through `path.string()`. I will build the lock file as an `fs::path` copy with `+= ".lock"` appended. That keeps the suffix on the native path without ever going through a narrow string. I still need to check that `ExclusiveFileLock` takes an `fs::path`, or converts from one, without narrowing it again inside.

Edge cases: `fs::create_directories(path.parent_path(), ...)` now works on the native path, so a missing non-ASCII folder is created under its real name. The lock should still sit beside the record under the same name plus ".lock", so two launchers still contend for the same file. ASCII paths behave as before. The parsing, the `signedAt` comparisons and the verdicts do not change.

A test should place the state file under a folder with non-ASCII characters. It should check that `Admit` records a signing time, that a later call reads it back as `Valid`, and that an older time comes back `Superseded`. It should also check that the lock file appears with the ".lock" suffix in that folder. Finally, it should damage the file (empty, or with no final line feed) and confirm the problem text names the path correctly in UTF-8.